RosterWeek exposes its widget objects directly. Per-box arrays such as DayCells, NameEdits, ShiftRequiredEdits, ShiftCountBoxes and HoursWorkingEdits are reached from recalculation, printing, accessibility text and the fill command. Anything that wants a box's text or colour, or wants to set them, must know how each box is stored and which array holds it. This couples the totals pass and the console tools to the roster's internal layout. I want the week's boxes read and written through the week itself, addressed by a light reference, so that callers stop touching the internal box arrays.

In this file ApplyWeekTotals writes its results by reaching into RosterWeek's box arrays. It sets text on HoursWorkingEdits and colour on HoursSetEdits, and it sets colour on ShiftRequiredEdits, but only where RequiredRead is true. On ShiftCountBoxes it sets both the cover text and the colour, holding a Field reference while it does so. It sets error marks on DayCells and ShiftRequiredEdits, using an empty static QString to clear them. It also assigns WeekNonPrefCount straight into the week. TavrolaChange builds its WeekData with StoreWeekData(model.Week), which is a free function that probably reads every box back out. Every caller, this one included, depends on the Field array layout.

I route all of this through the week. Boxes get named by BoxRef values such as BoxRef::hoursWorking(line), BoxRef::hoursSet(line), BoxRef::required(day, shift), BoxRef::count(day, shift) and BoxRef::cell(day, line). The week provides setText, setColour and setError taking a BoxRef. The non-preferred count goes through setNonPrefCount. The snapshot comes from model.Week.data() instead of StoreWeekData. I could keep Field and only tidy the call sites, but that leaves the arrays public. A value reference with day, line, shift and role also serves the accessibility code, which already switches on role and now reads text and colour through the week.

The loop bounds and conditions stay as they are. Lines and days start at 1 for the boxes, while the hours, count and cover arrays are still copied from index 0. The RequiredRead guard and the both-or-nothing error clearing both remain. Elsewhere, the print sheet, LineName, ShiftPlace, AccessibleName and AccessibleDescription, and the fill verb's name and cell reads move to data() or BoxRef. The header swaps Field.h for BoxRef.h, and the FieldRole cases become BoxRole. The fill verb calls data() repeatedly inside loops. That is fine if data() is cheap, but I still need to look at its cost.

Tests should pin down several things. A recalculation must leave the same texts, colours and error marks on the count, hours and required boxes as before. A required box that was not read must keep its colour. Errors must be cleared on every box that converts and set on every one that does not. data() must match what StoreWeekData returned for the same week. Accessible names and descriptions must come out unchanged for each role.